The CLI test suite checks only that `--chart` writes an SVG without a display. The PNG and PDF outputs that the same option can produce are never exercised, so a broken raster or PDF path would pass unnoticed. The chart module is also found by reading where the running executable lives and guessing neighbouring folders, which depends on the system. The module should be found in a fixed, predictable place, and every supported chart format should be proven to come out as a real, non-trivial file.

The one chart test today runs pellum-cli under `env -u DISPLAY` with `--chart` pointing at an `.svg` file. It then reads the file back and looks for "Actual 2 theta" and "28.442". That covers only the SVG branch. Separately, `ModuleCandidates` reads `/proc/self/exe` and tries the executable's folder and `../lib/pellum`. If that read fails, it falls back to the bare `kChartModuleName`, which leaves the lookup to the dynamic loader. I am replacing that lookup with two paths fixed when pellum-cli is built, `PELLUM_CHART_MODULE_BUILT` and then `PELLUM_CHART_MODULE_INSTALLED`. The build's own module comes first because it matches this binary. Once these paths are used, `kChartModuleName` is no longer needed. The build rules still need a look: they must define both macros, and the installed path has to match where the install step actually puts the module.

Because the lookup changes, the test should drive the module through every extension it supports, not just SVG. I'm turning the test into a table of cases with `.svg`, `.png` and `.pdf`, each listing the marks its file must contain. SVG keeps its text checks and also gains `<svg`. PNG must contain its eight-byte signature and `IHDR`. PDF must contain `%PDF-` and `%%EOF`. The file is now read in binary mode, because the PNG signature includes `\r\n` and a `\x1a` byte.

Edge cases matter here. A renderer might write an empty or stub file that happens to carry a header, so I also require more than 1000 bytes. Every expectation is tagged with the extension, and each missing mark is named, so a failure points to the right format. Each chart file is removed after its case.